On the X11 backend, a popup menu (with or without a submenu open) does not give up when the editor's window goes away from outside, whether destroyed outright or closed through its close box, or when the program is interrupted with Ctrl-C. Nobody is left to choose, yet the menu keeps the loop. The program cannot wind down, and the menu's windows can stay on screen. In all three cases the menu should end with no choice made, take its windows with it, and hand the loop back with the display connection still sound. Tests on a real display should cover each case.

The harness in this test file runs a dialog on the main thread while a second thread, using a display connection of its own, acts as the user. Only dialogs can be stopped today. `main` installs `SetDialogInterruption` with a predicate that reads `gGiveUp`, and `WithUser` sets `gGiveUp` when the dialog is still open after the user has acted and waited. Nothing of this kind reaches `TrackMenu`. A menu loop that misses the editor window's destruction, a WM close request or an interruption probably just keeps waiting for a key or click that never comes.

I want a single interruption hook that every modal loop on the backend consults, dialogs and menus alike, instead of a second, menu-only setter next to the dialog one. The question it answers is the same in both cases: is anyone left to answer? So I rename it to `SetModalInterruption`. In the test its predicate returns true for either `gGiveUp` or a new `gInterrupted` flag that plays the part of Ctrl-C. The backend then has to call the predicate from its menu tracking loop as well. That loop also has to end on its own when the editor window is destroyed or its close box is used, and that part does not depend on the predicate. This belongs in the backend and still needs doing there.

The test is parameterised over the three endings: `XDestroyWindow` on the editor window, `u.Close` on it, and setting `gInterrupted`. The menu has "About" and "GUI Scale", and the second carries a submenu of three scales held in a `shared_ptr`, which is why `<memory>` is included. The user waits until one popup level is shown, presses Down twice and Right, and waits for two levels. That way the case covered is the harder one, where a submenu is open as well as the top menu. `choice.path` starts as {-1}. An empty path afterwards therefore shows that `TrackMenu` actually returned "nothing chosen" and that the starting value was overwritten.

After the menu returns I reset `gInterrupted` so it cannot spill into later tests. I run `gX11->RunOnce(0.0)` once to let the loop take back whatever is pending. Then I check, on a fresh connection, that no popups are shown, and on the backend that `DisplayLost()` is false. That check matters because destroying the editor window from another client could easily be taken for a lost display, or leave popup windows mapped with nothing to own them. Counting popups needs a helper, `ShownPopups`, which goes in a shared support header so other tests can use it too.

`WithUser` changes a little. Once the user has given up it now presses Escape after setting `gGiveUp`. A menu heeds Escape, so a menu stuck through some failure still closes and the run does not hang. A dialog ignores the key and still relies on the predicate. The early return when the answer did come keeps a normal run free of the extra key.

The header comment of the file should now say that it covers menus alongside alerts and file panels. The display-lost check after each ending guards against the menu's cleanup and the editor window's going racing each other.